The link scanner goes quadratic when many opening brackets share a single "](" that has no closing ")" after it. Examples are a long run of "[" or "![" followed by "](" and a long tail. Each candidate rereads the same destination, so hostile text stalls the parser. The scanner should read such input in linear time, and both tests and benchmarks should cover these shapes.

In `destination_end::operator()`, each candidate walks forward character by character from `d` until it hits "(" or ")". Consider input like "[[[...](xxxx" with no ")" at the end. Every "[" reaches the same "](" and so the same destination start. Each one rescans the whole tail, which makes the work quadratic. The `next_char` helper already memoises a forward search for non-decreasing lookups: a query inside the stretch it has already read returns the earlier answer. I generalise it to `next_of`, which searches for a set of characters. It still uses `find` for a single character and `find_first_of` otherwise. `destination_end` then keeps one `next_of` for "()". The two `]` searchers move over to it. This reuses existing machinery rather than adding a second cache to `destination_end`.

The test's hostile list gains 100000 "[" followed by "](" and 100000 "x", plus an interleaved "![" variant. The form loop gains `image_inline`, and the test pins down that nothing is matched. The benchmark's `hostile_shape` needs `head` and `middle` fields to build these shapes, including a multi-line variant.